The movie test suites keep their own copy of the library-test setup: virtual clock, lock folder, log folder, window mode, library shutdown and log reading. On top of that, a log-ordering check is declared in the movie fixture, while the startup, window and input suites use a separately named helper, ExpectInOrder, for the same job. The movie fixture should build on the shared library-test base, and every suite should use one log-ordering check under the name ExpectLogInOrder. That way setup and teardown changes happen in one place and the suites stay consistent.

Today MovieTest derives straight from testing::Test. It owns a TempDir named folder_. Its SetUp turns on the virtual clock, points the lock folder and log folder at that directory, and switches to window mode. Its TearDown calls EndLibrary and clears the lock folder, and it defines its own ReadLog. It also declares ExpectLogInOrder, and the definition probably lives in a source file that includes movie_fixture.h. The startup suites already derive from wqtest::LibraryTest in startup_test_support.h and call wqtest::ExpectInOrder. That is two fixtures doing the same setup and two helpers doing the same check.

I'll make MovieTest derive from LibraryTest and have its SetUp call LibraryTest::SetUp first. Then it keeps only what is movie-specific: StartLibrary, SelectDrawTarget(-2) and SetScreenMode(882, 820, 32, 60). The custom TearDown, ReadLog and folder_ member go away. Tests reach the directory through folder() from the base, so every folder_ use in this graph test and in the DirectShow test becomes folder(). I still need to confirm that LibraryTest's teardown ends the library and clears the lock folder the way the old TearDown did. If it doesn't, movie tests would leak state into one another.

For the log check, I'll move the existing definition into its own support/framework/log_order header and source, and keep the ExpectLogInOrder name. Every caller then includes that header directly, not through the movie fixture. The ExpectInOrder callers in the startup, window-close, window-procedure and input tests get renamed, and the old ExpectInOrder declaration probably needs to be removed from startup_test_support. The existing tests serve as the check: they should compile and pass unchanged, including the failed-load log order in FileNoReaderNorPlayerTakesIsAFailedLoad.